`welmora serve-site` is listed as a command but does nothing yet. I want `welmora serve-site [folder] [--port N]` to serve a folder of static files, such as a published site, on 127.0.0.1. The folder defaults to the current directory and the port to 8000. It should announce where it is serving, handle URLs the way a browser sends them, and answer 404 for anything not inside the folder. It should stop cleanly on SIGINT or SIGTERM, and report a port that cannot be used, just as `serve` already does.

Right now the command table has a "serve-site" entry with a null handler, so the name is recognised but there is nothing behind it. The only working server is `runServe`. After it prints its banner it checks the port range, builds a `WelmoraHTTPServer`, wires `TerminationSignals` to stop it, and starts it on 127.0.0.1. An `HTTPServerError` becomes "server stopped: …" with exit 1. A signal that arrives while the listener opens is handled by a second stop, and after `wait()` the exit is 0 only if a signal came.

That lifecycle is exactly what serve-site needs, and copying it would mean two copies of the subtle signal race handling. So I'll lift it into a helper, `runUntilSignalled`, that takes an `HTTPHandler` and a port. `runServe` passes its router lambda to it and serve-site passes a static-file handler. Having the helper own the range check also keeps "is not a TCP port" identical for both commands.

For the file serving itself I'd use a `StaticFiles::handler(folder)` from a new server header, `server/static_files.hpp`, rather than writing path logic inside the CLI. That code still needs to exist or be checked. It has to percent-decode the path and ignore the query string. It serves `index.html` for both "/sub/" and "/sub", and gives HTML and CSS a charset in the content type. It must refuse anything that resolves outside the folder, whether through "..", an encoded "%2E%2E", or a symlink pointing elsewhere. Each of these gets a plain-text "Not Found".

The parser follows the existing conventions. It walks the arguments, skips the value after `--port`, and throws `UsageError` with the serve-site usage line for any other dash argument. It then takes the folder from `subject(args)`, falling back to the current path, and the port from `portFlag` with a default of 8000. I'll use the error_code overload of `current_path` so a missing working directory doesn't throw. `runServeSite` prints "Serving <folder> at http://127.0.0.1:<port>" to stderr before starting. I won't check that the folder exists: a missing folder simply serves 404 for everything. An occupied port comes back from the helper as "server stopped: " and exit 1, after the banner.

The last step is to point the table entry at `parseThenRun<parseServeSiteOptions, runServeSite>`. The declarations of `ServeSiteOptions`, the parser and `runServeSite` probably belong in the same header as the serve ones, so that needs a look.

The tests should pin down parsing: the folder and port are read, the port defaults to 8000, and "-v" is rejected. An end-to-end test runs the real binary in the background on a free port and waits for the exact banner. It then checks a table of targets for status, body and Content-Type: the root, explicit index, an encoded space, a subdirectory with and without a slash, CSS with a query string, a missing file, traversal both plain and encoded, and a symlink out of the folder. After SIGTERM the exit should be 0 and stderr should contain only the banner. The same test also covers a missing folder that still starts and answers 404, a second instance on the taken port exiting 1 with "server stopped: ", and SIGINT stopping the first with 0.